When the tool runs as root, the .deb packing form writes the DEBIAN/control file by path into an application folder that may already exist. If another user can change any folder on that path, or the file is their link, root writes wherever it leads. Building should refuse this case and explain why.

Right now produceDebControlInfo builds debianDir and controlPath from strAppDir. It returns true at once if controlPath is already a file, and otherwise goes on to write one. Nothing looks at who owns the folders on the way or whether control is a link. The folder may predate the form, so as root another user could swap a folder or leave a link there between the check and the write. The other pack, rpath, export and squashfs tools are getting the same rule through the shared DRootPathCheck::refusal, so I use it here too rather than a local check. When it returns a message I pass it to showError and return false.

The check has to come before the isFile early return, so that an existing control file that is another user's link is still refused. A missing DEBIAN folder is fine, because the walk stops at a missing component. A test should pin down three things: running as root with control as another user's link is refused, a control file in root-owned folders still passes, and an ordinary user is not checked at all.